The format name that a cache entry's origin reports is built by its own chained conditional in `BrowserCache::EntryOrigin`. A separate list of names exists for cache folders. The two can drift apart, and any format not matched explicitly falls through to "firefox-cache2". Entry origins should always report the same name the folder scan uses for that format.

Right now `EntryOrigin` maps `BrowserCacheFormat` to a string through a nested ternary. It compares against ChromiumSimple, ChromiumBlockfile, FirefoxCache1, WebKit and ChromiumCacheStorage, and anything else quietly becomes "firefox-cache2". That default is the weak spot: a newly added format would be mislabeled without any warning. The string literals are also a second copy of the names that `CacheFormatName(CacheFolderFormat)` already produces. I'd rather have one source of truth. So I'll give `CacheFormatName` an overload on `BrowserCacheFormat`. It switches over every enumerator and forwards each one to the matching `CacheFolderFormat` name, so the strings live in one place. Because the switch has no default, compilers that check for unhandled enum cases can warn when a case is missing. After the switch it returns "" rather than guessing.

The overload is declared in the cache folder header next to the existing one, and this file then has to include "browsercache/cache_folder.h". The partition logic below stays as it is. A test should check that the origin's format string equals the folder name for each of the six reader formats. It should pay particular attention to FirefoxCache2, which used to be reached only by falling through.